Several program-level demo tests, including the TDR settings test about roles, units, mode and a recalled normalization, each build the whole demo program by hand. Each one creates a temporary home, writes a demo identity with the same option mask, wires up the shell, program life, scripted dialogs and features, polls with a timer behind a busy flag, and runs the main block with a timeout. This copy-pasted setup drifts between tests and hides what each test is really checking. The TDR settings test should use the shared program setup that its sibling tests now use, and keep checking exactly what it checks today.

Today the test makes a TProgramHome, writes the demo identity with options 0xFF & ~(optGenerators | optTDT), then builds TShell, TProgramLife, TScriptedDialogs and TProgramFeatures for "Default_Demo". A 20 ms QTimer fires a lambda. That lambda returns early unless AcqEnabled and RunOn are set, busy is false, and five polls have passed. It then sets busy so that the nested RunLoopFor calls cannot re-enter it. At the end, RunMainBlockFor(120000, ...) runs the program and is expected to return 0. To take its measurement, the test sends "*Run", waits 600 ms, sends "*StopSingle Stop" and waits 100 ms.

The sibling TDR normalization, readout and strip tests are moving to test::TProgramRig, built with DemoOptions. That rig gives the shell, the dialogs, Run(timeout, interval, body), Acquiring(), Command() and Acquire(cycles). I will build the rig with the same option mask and bind shell to rig.Shell. The timer, the poll counter, the busy flag and the explicit main-block call all go, and rig.Run(120000, 20, ...) takes their place, guarded by rig.Acquiring(). The timeout and poll interval stay the same, so the test keeps its time budget. I prefer the shared helper over a local lambda like the ones the other tests used to carry. The point is to stop the setup drifting, and a fourth hand-made copy would undo that.

One thing needs care. The inline acquisition becomes rig.Acquire(3). Judging by the fixture helper being removed elsewhere, this is probably a cycle-scaled wait followed by a stop. I need to check that three cycles still let the open settle before openRho is averaged over the last tenth of the record. If they do not, I should raise the count. I also need to confirm that rig.Run still asserts that the main block exits with 0, and that Acquiring() still blocks re-entry while the body's nested event loops run. Both were explicit in the old code.

The assertions stay as they are: done must be true, the fit and GSS replies must read SINGLE and TDR, and the states and rho comparisons must hold. Those assertions are what show the refactor changed nothing. If they pass unchanged under the rig, the move is behaviour-neutral.